A job whose printer cannot be reached is sometimes not reported as waiting for the printer. The server's backend may say so only through its printer-state-message, such as "Connecting to printer." or "The printer is not responding.", and often in the job's language rather than English. Those messages should count as the printer not answering. Messages a backend gives once the printer has the job, such as "Waiting for printer to finish." or progress text, should still count as printing.

Today PrinterCondition marks the printer as not answering only when it is offline (in any severity) or when connecting-to-device is among the reasons. The JobStatus side used a stallSign that changed with any message from the printer while the job printed. That treats "Waiting for printer to finish." the same as "The printer is unreachable", and it restarts the wait each time the backend rewords its retry warnings. I want a header predicate, SaysPrinterUnreachable, that matches the whole message against what the backends say while they cannot reach the printer. I also need to update the comment on offline and connecting so it describes them as signs that the printer does not answer, reported once they last.

Matching keywords would catch "Paper jam. The printer is not responding.", so I match the whole message, trimmed. Formats like "Unable to locate printer \"%s\"." become literal pieces with wildcards between them. The English and Japanese texts are built in. Other languages come from the library's .po catalogs under LOCALEDIR, and some of their entries continue over several lines. Tests should cover hits, progress messages, "in use", messages that are only partly a match, and a few catalog languages.